When an AI provider refuses a request with a non-200 status, the message the user sees is the status code followed by up to 300 characters of the raw reply body. Depending on the service that body is JSON, an HTML error page or garbage bytes, for example "OpenAI API 429: {"error": {"message": …". Users cannot act on that. What I want instead is a German sentence that says what the status means, such as a rejected API key, an unknown model, too many requests or a service outage. The sentence should quote the service's own explanation when the body contains one, and never show JSON or HTML.

Right now, in suggest, when the status is valid and not 200, the body goes through strictUtf8, is cut to ErrorBodyLength graphemes and is appended to errorPrefix() plus the status number. Each provider's errorPrefix carries its own formatting, for example "OpenAI API " or "Ollama ". The body is pasted in raw, so a JSON envelope, an HTML page or an empty string from a non-UTF-8 body all end up in the user-facing ProviderError message. The message is readable only when a plain-text body happens to be short.

I am splitting this into two parts. The first is a sentence chosen by status and kept in the string table, so the wording stays in one place and can be translated. The second is the service's own words pulled from the body. Statuses group naturally. 400 and 422 mean a bad request, 401 and 403 mean the key, 404 means the model or address, 408 and 504 mean a timeout, 413 means too large, and 429 means too many requests. Anything at 500 or above means the service is down, and the rest fall into a generic bucket. For the message, the common reply shapes carry it in error.message, in error when it is a string (Ollama), in message, or in detail. I try them in that order and take the first non-empty trimmed string. A JSON body that matches none of these yields nothing; I would rather not dump the JSON. A non-JSON body that starts with '<', '{' or '[' is treated as a page or broken JSON and also yields nothing. Otherwise I take the first line. The message keeps the existing ErrorBodyLength cap in graphemes, so a long message is still cut cleanly.

The template needs the service name as a bare word, not a prefix with a trailing space. So errorPrefix becomes serviceName() and returns "OpenAI", "Ollama" and so on. Every HTTPProvider subclass needs this change, including Claude and Gemini, which I still have to look at. describeRefusal is static and public so it can be tested without a network reply, and possibly reused elsewhere. I also have to add the new provider.refused.* keys and provider.refused.said to the string table. The said template wraps the sentence and the quoted words, so the quoting marks live in the table and not in code.

Some edge cases. A body that is not UTF-8 gives strictUtf8 nullopt, which makes the text empty, so only the sentence is shown. QJsonDocument::fromJson on such bytes fails and falls through to the text checks. Whitespace-only candidates are skipped rather than producing empty quotes.

The provider tests need new expected strings. A 429 with a 400-character error.message should show the German sentence and exactly 300 quoted characters. A Claude 401 should show "invalid x-api-key" quoted after the key sentence. An Ollama 404 whose error is a plain string should have that string extracted. A Gemini 503 HTML page should give the outage sentence alone. A Claude 401 with bytes that are not UTF-8 should give the bare sentence with no trailing colon or quotes.